The write-permission check and the open-for-write helper in the output-file code are harder to follow than they should be. The check examines the named file twice, so the answer can rest on two different looks at a file that may change in between. A local in the open helper shares its name with the `access()` call the same file relies on, which misleads readers. Two comments are also imprecise about why some opens are refused and about the console's own file. Behaviour should stay the same; the code should be clearer and examine the file only once.

In `canOpenToWrite` the name is resolved through `kqWriteTarget` and then `stat` runs once to test for a regular file, which goes to `opensToWrite`. If that fails, a second `stat` asks whether the file exists, and if not, `errno` is checked for `ENOENT` before the parent directory is tried. So a non-regular file is examined twice, and a missing file gets its `errno` from the second `stat`. The file could be replaced between the two calls, so the branch taken and the `errno` read need not come from the same look. I want one `stat` whose success leads to a nested choice: a regular file goes to `opensToWrite`, and anything else is accepted if it is not a directory and `access(W_OK)` agrees. Failure falls through to the `ENOENT` test, which then reads the `errno` of the only call made. Every outcome stays as it is.

In `openKeepingContent` the flag set is kept in a local named `access`. It compiles, but it hides the `access()` function that `canOpenToWrite` calls further down, and anyone reading both will stumble. Renaming the local and its two uses in the exclusive create and the fallback open on `EEXIST` changes nothing else.

The comment above `canOpenToWrite` gives a read-only file system as a refusal the mode bits miss. Since other files are sent to `access()`, that example probably muddies why only regular files are actually opened, so I'll keep only the running program's file and name its "Text file busy" error. The `emptyKept` comment should say plainly that the console's file owes no emptying, not lump it in with files that have no content. Tests should confirm the results are unchanged: a writable regular file, a directory, a writable device, a missing file in a writable directory, and a non-`ENOENT` failure that must still return false.